The part buffers and the owning file buffer take and keep their unpacked bytes as a plain std::vector<uint8_t>. All of them should take and own the project's shared byte-buffer type instead. Then unpacked data can be handed over without conversion, and ownership is expressed one way across the buffer hierarchy.

Right now RepPartBuffer takes a std::vector<uint8_t> by value and moves it into its private owned_ member. It clamps real_len to owned_.size() and points data_ at owned_.data() for that length. Every derived buffer (record, first/last position, events, the filter and nfields buffers, cat/comp/user/desc/ins/src) forwards its vector into that constructor, the first/last position ones by way of RepPosBuffer. RepFileBuffer's owning constructor and its owned_ member use the same vector type. Swapping the type in the base alone would break every subclass signature, so the whole hierarchy has to move together. That means headers and definitions alike, plus the include of util/byte_buffer.h in the part-buffer header.

I'm doing a straight type swap, with no overloads kept for the vector type. The bodies rely on size(), data() and move semantics, so byte_buffer probably needs to provide those. Callers that build these buffers from vectors still need a look. A test should check that real_len larger than the buffer is still clamped, and that a zero real_len gives zero records.